The code that writes correlogram reports is hard to follow and change. Each format (text, tsv, JSON) renders its rows partly in its own writer and partly in shared free helpers. Those helpers take the decimal separator and build their own "missing number" marker, so one format's rules are spread across the file. Several names also mislead. The writer's per-result hook is called "variable" although it receives a correlogram, possibly a crossed one. The failure hook demands a whole correlogram when only the request's identity is known. A shift's permutation count is called just "used". I want each format's rendering to live in one place and the names to say what they mean. Every format's output must stay exactly as it is.

Today each writer hands most of its work to free functions. `TextWriter::variable` calls `padded`, `appendTestedHeaderText`, `appendTestedText` and `appendMapText`, passing `separator_` to `appendTestedText` and `appendMapText`. `TsvWriter` calls `appendTestedTsv` and `appendMapTsv` and takes its header from `mapTsvHeader()`. `JsonWriter` calls `appendTestedFigures`, `appendMapJson` and an overload of `jsonNumber` that takes an optional. The text and tsv tested helpers rebuild, in a lambda, the missing-value marker that their writer already has in its own `real()`: a dash for text, NA for tsv. So the rules of one format sit in two places. These helpers are defined after the classes that use them, so they are probably declared in a header that other code can see, even though nothing outside this file needs them.

I'll move each helper into the writer it serves, as a private member. Text gets `figuresHeader`, `figures` and `mapTable`, with its heading block split out into `heading`. Tsv gets `figures` with a tail argument, and writes its map header inline. JSON gets a static `figures` and `number`. Each member uses its writer's `real()` or `number()` directly, so the separator and the missing marker come from one place. `padded` and the column widths become file-local and sit above `TextWriter`. `directionsOf` moves up too. I'm keeping the code together per format rather than per kind of figure. The shared helpers look reusable, but only because they take parameters that differ by format. Each one serves exactly one format.

There are also several renames. The hook becomes `correlogram()`. `failed()` takes a `Heading`, the part of a result that identifies it, because a refused request has no figures to give. `Correlogram` probably derives from `Heading`, so each writer can bind `const Heading& heading = result` and read the identity fields from that. `Named` becomes `VariableRef`, and `ShiftTest::used` becomes `permutationsUsed`. JSON's private `nullName` hides the free `nullName` and qualifies it as `cli::nullName` to reach it. I'll call it `quotedNull` so the file-local one can be called plainly. That also makes it clearer which one returns quotes.

Now the edge cases. The output has to match to the byte. The text columns stay at their present widths. The longest real text, "-0.000999999999999999", has 21 characters, so `RealColumn` of 23 leaves room. A field that overflows still gets one blank after it. I have to check that the new map code in all three formats matches what `appendMapText`, `appendMapTsv` and `appendMapJson` produce today: the "Carte" title, the anisotropy line, `max_shift`, the `map` array and the `anisotropy` object. The JSON `figures` now closes the object itself. So the row loops must no longer append a closing `}` after it, or the objects would close twice. The tsv header for a map run must keep the same column order as the rows: dx, dy, distance_x, distance_y, then the figures, null and permutations.

Several other places have to change with this. The interface declaration of `ReportWriter` needs the new hook and the new `failed` signature. The header that declares the removed helpers has to drop them, and the declarations of `appendMap*` and `mapTsvHeader` probably go as well. The batch driver's `Job` holds `VariableRef`s now and calls `correlogram()`. Everything that reads `used`, such as the significance tests' `figuresOf`, must switch to `permutationsUsed`.

The tests should compare each format's full output with a reference for a run with and without `--map`, with and without a permutation test, and with a decimal comma. That covers the separator and the missing marker in each writer. A refused request in JSON should still yield its identity with null position and name plus the error. Existing expectations on `permutationsUsed`, for example that it is 99 for shift 0 after a 99-permutation cross test, should carry over unchanged.